Saving and loading a SIMA job file is slower than it should be on a full job of about ten thousand points. When writing, each point record is built as its own string, kept in a list and printed to the file one line at a time. When reading, every comma field of every line is copied into a new string. The file must stay byte for byte what it is now. A coordinate too wide for its field, or a name that cannot be read back, must still refuse the save or the load at the same point as today.

Today `files::WriteSimaJob` gathers a `std::vector<std::string>` of records: the header from `files::SimaJobRecord`, "A00,", one record per selected point from `files::SimaPointRecord`, then "A99,". It then prints each one with its own `RtPrintToFile` call. Each point record is a fresh string. The record builder also formats every field through `RtFormatUsing` into temporaries, so each format template is parsed again for every point. On the read side, `ParseSimaLines` fills a `std::vector<std::string>` through `rt::CommaFieldsOfLine` for each line, and `take` receives those copies as `const std::string&`.

The cost is allocation and per-call work, not the logic. The companion files already provide what I need. `files::SimaPointWriter` parses its templates once and appends a record straight onto a caller's string. When a coordinate overflows its field (the `%` mark), it cuts that string back to where the record began and returns false. `rt::CommaFieldViewsOfLine` gives views into the line instead of copies. The point-attribute and line-vertex record writers are moving to the same pattern: build one text and print it once with the trailing line end turned off. I'll follow that here so the save paths stay alike.

For the write, I start `records` with the header, add `rt::kLineEnd` and "A00,". I construct one `SimaPointWriter` from `kSimaFilePoint` before the loop and append each point followed by a line end, then "A99," and a line end. Everything goes out with `RtPrintToFile(kJobFile, records, false)`. The parcel lines after it stay as they are, one call each. I could keep the vector and just switch to the writer, but that still costs a string per point and ten thousand print calls. A single buffer removes both. On refusal, the partial buffer is simply dropped, and `DropRefusedSave` and `RefusePoint` run exactly as before, before the file is opened. One thing to check is that `RtPrintToFile` with `false` really omits the line end, and that the line end it adds by default is `rt::kLineEnd`. Otherwise the bytes change.

For the read, `fields` becomes a vector of `std::string_view`. The views point into `lines[i]`, which the caller's vector keeps alive for the whole loop, so they hold for as long as they are used. `code` no longer needs a conversion, and `field(k)` returns an empty view past the end. `take` takes four views and turns only the name into a `std::string` when it pushes the point. `PointNameFault` and `JobFileCoordinate` must accept a `std::string_view`. I still need to confirm their signatures, or adjust them. Instead of building `SimaPointTexts` from a span, I index `fields[1 + kSimaName]` and the other fields directly. That relies on the field-count check just above, which returns before the point is read on a short line. That check has to stay exactly where it is, since the new access is unchecked.

The edge cases are these. A DC2 field ends the data and is detected before any field is taken, so views do not change that. An empty line gives an empty `code`. A refused point in the middle of the loop must leave nothing behind, and the writer's cut-back makes sure of that even though the buffer is thrown away anyway. A long name with spare bytes beyond its field is still cut with `rt::CutBytes`, as before.

A test should write a job with several points, including a leading-blank name and one that runs past the name field, and compare the bytes to the present output. That covers the header, "A00,", each record, "A99,", the final line end and the parcel lines that follow. It should also check that a coordinate too wide for its field still refuses the save and leaves the old file in place. On the read side, reading the written file back should give the same names and coordinates. A short point record or a bad number should still report the same `badLine`.